Moving a window's frame asks the window system for the frame a second time, even though the caller has just read it. Between the two reads the answer can change, or be missing, and then the move does nothing or works from a different frame. Moves should act on the frame the caller decided from. The test-only hook that swaps out the window system's frames should also go, since nothing needs it any more.

Right now `PlacementKeeper::placeNatively` reads the frame, works out `at` from it, and then calls `moveFrame(window, at)`. Both implementations then call `frame(window)` again. On X11 a missing frame makes the move return quietly. On Windows, a missing frame or a failed `GetWindowRect` ends the move. So the position is computed from one reading and the offset applied from another, and the move can be dropped without a word. I will pass the caller's `NativeFrame` in by const reference. Then X11 uses `f.framed` and `f.rect`, Windows uses `drawn.rect`, and the caller passes `*frame`, which it has already checked.

Windows still has to return if `GetWindowRect` fails. X11 keeps its gravity logic: unframed windows and static gravity still get the offset from the frame to the window. `setNativeFrames` and its `replaced` override become unused, so I will remove them, and `nativeFrames()` will always pick the real platform. A test should probably check that the move lands on `at` using exactly the frame it was given.